The item-type table in the items-on-map test is hard to read and maintain. Every entry is spread over about seventeen lines, one value per line with no labels, so it is hard to tell which number is the scale, the slot or the health, and adding a row is error-prone. The pickup collection test has a related weakness. Each case checks only the one counter it expects to change, so a collection that also changes another counter by mistake goes unnoticed. I want both tests compact and easy to scan. The pickup cases should check every counter a collection could touch, before and after. What the tests cover should stay the same.

The `kFamilies` table in `EachItemTypeMakesItsObject` lists every field of `Family` on its own line. That comes to about 24 entries of 17 lines each. The positional initializers carry no labels, so a reader has to count down to find the scale, the slot or the health. Each entry also carries a `name` string and a `genre` field. The genre is `GENRE_SKELETON` only for the kanga-cow (type 17) and `GENRE_DISPLAY_GROUP` for every other row. That column is redundant. I can derive it in the loop from `f.type == 17` and note on the struct that the kanga-cow's "model" is its skeleton type.

I want one row per item, with a single header comment naming the columns in order. To make rows fit, I'll add `using enum Place` so rows say `Ground` rather than `Place::Ground`. I'll also add short constexpr aliases for the long function pointers: `ShootableItemShot`, `BreakOnTouch`, the extra-life and coin handlers, and the kanga-cow skeleton type. `Half` becomes constexpr so it can sit in the table without question. `AboveTerrain` is renamed `Raised`, and a comment above the enum states what each placement means, including that `Raised` is 20 above the ground at the item's centre. That matches the `GetTerrainY(x, z) + 20` in the switch.

Dropping `name` costs the `SCOPED_TRACE` label. Instead I'll trace the type, the first parm and the stage. Those tell apart rows that share a type: the two type-4 breakables differ by stage 0 and 6, and the two type-25 rocks differ by parm and stage. Each (type, parm[0], stage) triple is unique in the table, so a failure still points at one row. The switch and the `bottom` computation read the local `genre` instead of `f.genre`. The expected placement values stay unchanged.

In `PickupsAreCollectedByTheHeroOnly`, each case currently sets up at most one global in a `before` lambda and checks one or two in `check`. The loop resets only `gCoins` and `gScore`. Besides the `CType` and `MoveFunc` checks, the only guard against a non-hero collecting is `EXPECT_EQ(gCoins, 0)`, which says nothing about lives, bullets or shield. I'll add a small `Counters` struct of lives, coins, score, bullets and shield with a defaulted `operator==`, plus a `now()` snapshot. Each case then gives a full before and after state. The loop assigns all five globals from `before`. After the non-hero shots, the state must still equal `before`. After collection it must equal `after`. On mismatch the message prints each field, since `Counters` has no printer for gtest.

Some edge cases need care. `gLives` probably has a narrower type, so I'll cast with `int8_t`, which matches what the existing code stores. The "coin touched" case should start from nonzero coins and score (4 and 100) to prove the effect adds rather than sets. The lives cases at 19 and 20 keep their expectations of 20 and `MAX_LIVES`. The shield cases keep 19→20 and 10→13. Ammo keeps 30→42. Every case uses neutral values for the counters it does not touch, so an unintended side effect shows up as a mismatch. Comparing the float shield exactly with `==` is fine here, because the values are small integers.

The repeated maker lambdas collapse into named `coin`, `life`, `ammo` and `shield`, and `shotBy(mode)` becomes a plain `shot`, since every case used mode 0. The pinned behaviour is unchanged apart from the stricter checks. Each item type still produces the expected object and placement. Non-hero hits change nothing. A hero collection changes exactly the expected counters and leaves the pickup uncollectable.